When a recording stops on its own because of an error, such as a full disk or a file that cannot be written, the stage strip still shows the folder with a green check mark in the accent colour, as if the recording were good. The folder should stay visible and clickable, but marked with a warning sign in the warning colour. It should go back to the check mark once a later recording finishes cleanly.

Right now FolderButton always paints "checkmark.circle.fill" in Theme::accent(), and TrackStrip::setLastFolder only takes the folder name. Studio keeps the last folder but nothing about how the recording ended. In stopRecording's finish callback, though, I already have the error and can ask the session whether it reported a failure. So I'll have Studio publish a lastRecordingFailed flag next to the folder, and set it before the folder so the strip sees both. The overlay binding should follow both change signals and pass the flag into setLastFolder. I'm adding a defaulted parameter there so other callers keep working.

The button should keep its text, tooltip and reveal behaviour in both states. Only the icon and colour change, and the pressed state still darkens whichever colour is used. Reading the icon name and colour back from the painter code would be awkward in a test. So I'll expose them through small accessors on TrackStrip, and the test can check that the failed flag flips them both ways and leaves the text unchanged. The full-disk studio test should also check that lastRecordingFailed is true.